The interchange text rules keep their own list of which alignment and text directions each label position offers, and the rotation each direction means. That list sits apart from whatever the editor's choice boxes show, so the offered names, the stored rotation and the picked index can drift apart. I want one shared definition of these choices, used both by the edit commands and by the UI.

Today the interchange edit commands lean on two helpers declared beside the rule-reading functions. MultiStationAlignFor fixes the alignment by the side the name stands on, and only the two middle positions keep the chosen one. MultiStationDirectionChoices builds a vector of text and rotation pairs per position, and for the middle positions also per alignment. setMultiStationDirection builds that whole vector just to bounds-check the index and read one Rotation. Mixing display text and rotation in a store-side struct is the problem: a choice box that shows items from elsewhere has to match it index for index, and nothing enforces that. I am moving these helpers out of the store into a header of their own, whose name the old declaration site will point to. The alignment helper gets renamed, and direction choices become a list of item names plus a separate lookup of the rotation for an item index. The edit commands and the choice boxes then read from the same source.

setMultiStationPosition and setMultiStationAlign still recompute the alignment and reset Rotation to 0. setMultiStationDirection must still ignore a negative or too-large index and leave Rotation as it is. I should check that the size comparison against the item list does not raise a signed/unsigned warning. Tests should pin the item count and the rotation for each position. For the right positions that is 0, 45 and -45, and for the left positions 0, -45 and 45. The middle positions need checks for centred alignment and for side alignment. An out-of-range index must leave the rule untouched.